Loading a preset file can hang the plugin's UI. The loader only checks that the path exists as a file. A named pipe or device node passes that check, and opening one can block the message thread indefinitely. The size guard is also far too loose: it accepts anything up to the largest int. A stray multi-gigabyte file would therefore be read whole on the message thread. Loading should refuse anything that is not a regular file and anything far larger than a saved state could be.

Today loadPresetFile returns early only when file.existsAsFile() is false or the size exceeds std::numeric_limits<int>::max(). It then opens a stream and calls readIntoMemoryBlock with no limit. A FIFO or character device probably satisfies existsAsFile, and opening or reading it can block without end, all on the message thread. The int bound was only there because setStateInformation takes an int size. It says nothing about what a preset really is. A saved state is a few hundred bytes, so I'll cap it at a local constant of 1 << 20 in an anonymous namespace, alongside the ids alias.

For the type check I'll ask std::filesystem::is_regular_file with an error_code, so a failure just returns instead of throwing. That needs a juce::File converted to a native path. The folder-scanning code builds one by hand with a Windows/POSIX split, so I'll share a toNativePath helper between the two instead of duplicating that split again. Checking the size before opening isn't enough on its own, because the file can grow between the check and the read. So I'll also bound readIntoMemoryBlock at the cap plus one byte. A file that grew past the cap then reads long, and the existing "changed size under us" comparison rejects it instead of half-loading.

While I'm here, the path mark set after the restore reaches through menuProcessor inline. I'll move that into a small getLiveStateTree that returns an empty tree when the processor isn't a MenuAudioProcessor, which probably helps the save paths too. Tests should pin down that a file just over the cap is ignored and one under it loads. Where the platform allows, a named pipe should return promptly without changing state.